After a record is saved, the window goes back to free play with an empty heading. So what was just saved is not on show, and the user has to find it in the list and load it. Saving should leave the saved record loaded, under its own name, exactly as loading it from the record list would.

Today the free-play startup test records, saves "Panels" and then expects the same controls as at start. That matches the current SaveRecord_Click, which resets to free play and clears SaveName but loads nothing. Once saving shows the saved record, that expectation no longer holds. I'll move the toggle round-trip on RecordLession ahead of the save, so it still checks that toggling twice restores the start state. After the save, I'll capture the shown controls. I'll check that Label2 reads "Records_Panels.txt" and that the set of controls equals what refreshing RecordList, selecting that row and calling RecordList_Click produces.

Comparing against a real load, rather than listing the expected controls by hand, is what matters. It pins "as loading it from the list does" without duplicating the panel logic. One point needs care: the file name in the list should match regardless of letter case. RecordTest expectations about Infos and Label2 after a save change as well.